When the settings file cannot be written at shutdown, the error box appears while the computer still hosts its own network and shares the connection. If nobody answers the box, sharing stays on. The failure should be reported only once hosting and sharing have stopped.

Today `Shutdown` calls `SaveSettings` first and shows the failure right away through `ShowCurrentException`. That box is modal. It waits for a person before the Wi-Fi network is removed and sharing is turned off. The existing test only checks that one error box appears with the right icon, title and text after the fact. It cannot tell whether the box appeared too early. I'll keep the caught exception and finish the teardown. Only then will I report it: with a box when someone is at the window, or on standard error when the end is unattended (session end or a termination signal). That is better than moving the save after the teardown, because the save has to run while the state is still intact.

In this settings test I'll hook `MessageCapture::OnShow` and record whether, at the moment the box is requested, `Hosted()` is empty and `NothingShares` is true. Then I'll assert that flag next to the existing checks on count, icon, title and text.